The "Lock Table for Reader" menu item does nothing useful in the table view. It should act as a checked toggle. Choosing it locks the table for readers and shows a checkmark. The document should count as modified, so the user is asked to save. The lock state has to survive a save and reopen, so a locked table stays locked when the file is handed to a reader.

The document already has a `tableLocked` field that is saved with the file. Nothing in the command handlers turns it on or off, and nothing reports it as a checked state. The LockTable command probably has no handler at all on the active route. In `DocumentCommandHandlers::install()` I am adding an onCommand that flips `tableLocked` between 0 and 1 and calls `SetModifiedFlag(true)`. I am also adding an onUpdate that enables the item only while `documentBusy()` is false and checks it when `tableLocked` is nonzero. The toggle bails out when the document is busy, matching `openElement` and the other handlers, so it cannot change state halfway through an operation. I set the modified flag explicitly, because a bare field write would leave the document looking clean and the lock could be lost on close.

The test in the TableViewAsUser fixture starts from an unmodified sample. It confirms the item is unchecked, runs the command, and expects `tableLocked` to be 1, the document modified, and the item checked. It then saves as a new file, closes it, and reopens it. The reread document must still have `tableLocked` at 1, and once the table view has focus again the route must report the item checked. That covers both the persistence and the UI state after loading.